When a path query runs on a single thread, a small result budget or a cancellation still costs a whole batch of leaf-pair jobs, and the caller pops the next batch besides. On one thread nothing overlaps, so that work is wasted. A single-threaded run should stop as soon as the jobs it has actually consumed exhaust the budget or it is cancelled.

Today `flush` picks a thread count, which is 1 when the batch is bound to exhaust the budget and otherwise at least 1. It then hands every job in the batch to `for_each_item_after`, checks `context.failed`, and only afterwards consumes the jobs in emission order. With one thread this brings no parallelism, yet `process_leaf_pair` still runs for the whole batch before `consume` can set `stopped_`. So a small budget or a cancellation pays for every job in the batch, and probably for the caller popping the next one as well.

I want a single-thread path that processes and consumes one job at a time and checks `stopped_` before each job. If `context.failed` becomes set, it marks `r_.out_of_memory`, sets `stopped_` and returns early, the same failure result as the existing path. That way the caller sees the stop before it pops another batch. I keep the multi-thread path unchanged, because overlapping `meanwhile` with worker threads only helps there. I also need to check that `meanwhile` is not required on one thread. In this path it is skipped, so whatever it does, probably popping the next batch, has to be redone by the caller afterwards. Tests should pin down three things: results match the threaded path, a tiny budget processes only the jobs it reads, and an out-of-memory failure in the middle of a batch still reports `out_of_memory`.